The test data dictionary uses the column names DEC in the Kinds table and DAY in the Hostile table. Both are reserved or keyword-like words in some SQL dialects, so generated DDL and DML could fail or behave differently when run against a real database. The fixture should use neutral column names that work across every dialect under test.

The inline XML dictionary kDictionary defines a Kinds table with a HYL_SQL_DECIMAL column named DEC and a Hostile table with a DATE column named DAY. The golden tests only compare generated strings, so they pass as they are. But DEC is a keyword in MySQL and Firebird, and DAY is reserved in several engines. The dialects emit names unquoted, as in "\tDEC decimal(38,10)" and ",DAY=NULL where HKEY=". Running the statements against real servers would likely trip the parser. I could teach the generators to quote identifiers, but that would alter every expected string and the dialect behaviour itself. Renaming the fixture columns to DECI and VDATE keeps the test about types and escaping, not about identifier quoting.

The golden expectations need to follow the new names. The update statement for Hostile should set VDATE=NULL, and the MySQL and Firebird CREATE fragments should read DECI. Column order stays the same, so the insert values lists do not change. Any other test or fixture that still refers to DEC or DAY also needs a search.